The simulator source does not match the project's formatting conventions. The standard headers are not in alphabetical order, and the usage message call is wrapped in a style the formatter would not produce. The file should be brought in line so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In the include block, <deque> sits above <ctime>, which breaks the alphabetical ordering the other standard headers follow. The fprintf in usage() keeps stderr on the call line and aligns its continuation lines under the open parenthesis. Those string lines are long enough that the configured formatter probably wraps the call differently. Both points look like leftovers from hand edits rather than anything the tool would generate.

I am fixing only the layout. I move <ctime> above <deque>, then break the fprintf after its open parenthesis so stderr, the concatenated format string and why each sit on their own indented line. The string literals stay byte-for-byte the same, so the usage text and exit code 2 do not change. Reordering standard headers has no effect on compilation. No test change is needed beyond the build and a format check passing. If any option text were touched, the usage output would be worth comparing, but it is not touched.